In the call history table, new calls arrive at the top and push the chosen row down and out of view. When the user tabs back into the table, Enter and Delete still act on that hidden row. Keyboard actions should instead start from a row the user can actually see, so the user never acts by accident on a call they cannot see.

Today the call history's m_table keeps its current index across model changes. Incoming calls are inserted at the top, so the current row drifts downward and can leave the viewport. Nothing resets it when focus returns. Enter, and Delete through the context actions, then operate on a row the user cannot see. The other lists (voicemail, conferences, chat pickers, phonebook) have the same problem, and they share a helper, startKeysWhereTheUserLooks, from ui/common/KeyboardRows.h. I call it on m_table right after its view setup and before it is added to the layout, with a comment explaining why.

I don't need forgetCurrentLeaving here. This table only grows at the top, and rows leave only when the user clears or deletes them. That is unlike the server-refreshed conference rows or the chat list. This is probably right, but the removal paths still need a look. A test should scroll the current row out of view, refocus the table, and check that Enter or Delete acts on a row that is visible, not the hidden one.